The path walk counts a folder as shared, meaning other users may add, rename or remove names in it, only when every user may write to it. Some folders also let other users write but are still treated as the user's own. One kind is a 2775 folder owned by the user whose group he is not in. Another is a folder whose access list gives another user or group write. Links and files that other users place in such folders are then used.

Any folder other users can write to should count as shared. Messages should say "other users" and name who those writers are. When a walk fails on a missing name, the message should name the missing part.

Today `describe` sets `Frame::shared` from a small inline check on the stat alone: a directory with `S_IWOTH`. The shared flag drives everything below it. It sets `inShared`, it decides whose links and files are taken at their word through `oursOrRoot`, and it feeds `folderRisk`. A folder whose group write reaches users other than this one is therefore judged like a private folder. So is a folder whose access list grants write to someone else. Only the 0777/1777 case is caught.

The mode bits cannot answer this alone. For group write I have to know whether the folder's group is one the user belongs to. A 2775 team folder of his own group is still fine, but the same folder with another user's group is not. Access lists are not in `struct stat` at all, so they have to be read from the open folder. The better approach is to give the check a handle. I will move it into its own helper under platform/base that takes the fd and the stat. It returns nothing when no one else may write, and otherwise a description of who may. Then `describe` needs the fd, so `push` passes `fd.get()` before moving the handle into the frame. `judgeLastFolder` also gains an fd parameter, and every caller of it probably needs a look to pass the handle it already holds. I only run the check for directories, because `describe` can also be handed the stat of a last part that is not a folder.

`shared` no longer implies world-writable, so I store two more things on the frame. `writers` keeps the description for messages. `sticky` records `S_ISVTX` on its own, so `folderRisk` and its messages can still tell a sticky shared folder from one without the bit. The wording "every user may write to" becomes "other users may write to", and tests that match on that text have to follow.

Separately, when a walk that is not making folders fails with ENOENT, callers currently learn only the error. I will keep the part that was missing in `m_missing` and expose it through `missing()`, read together with `folderPath()`. That lets a refusal of a missing file say which name is absent. In make mode a missing part is created instead, so nothing is recorded there. The field stays empty otherwise.

Tests should pin down several things:
- A 2775 folder of the user's whose group he is not in is refused, both for another user's file and for a file with a second hard link, while his own file there is written.
- A team folder of his own group, with the other user as a member, still works as before.
- A folder whose access list grants the attacker write is refused for the attacker's link and for the attacker's replaced file.
- A folder whose access list gives others only read is still accepted.
- Messages name the folder and use the new wording.